The plain data structures that the option parser fills in, such as the pending options, stream maps, meta-data maps and bitstream filter specs, still carry an old "T" type prefix. The same goes for the run-time stream records and capacity constants. This naming is out of step with the rest of the codebase's style and makes the headers read inconsistently. These types should follow the project's current naming convention. All code and tests that refer to them by name should keep building, and option parsing should behave exactly as it does now.

Today the option header declares TPendingOptions, TStreamMap, TMetaDataMap and TBitstreamFilterSpec. The parser source uses those names directly: in AppendBitstreamFilter, in the handler table's "using P" alias, in the crop handler and in the map and map_meta_data handlers. The transcode run has its own T-prefixed records too, TRunInputStream, TRunOutputStream, TRunInputFile and TRunHooks. The capacity constants are in SCREAMING_CASE next to them. I am moving the data structs to unprefixed names, PendingOptions, StreamMap, MetaDataMap and BitstreamFilterSpec, and the constants to kMinTaskCapacity and kMaxTaskCapacity. Behaviour does not change at all: the field names, defaults and parsing logic all stay as they are.

This test file names these types explicitly. Several ValueCase predicates bind the results of Pending() and Tables().streamMaps.at(0) / metaDataMaps.at(0) to const references of the struct types. The Reset and setter tests do the same with Pending(). If I rename the types in the header, the tests stop compiling, so they have to follow. I could keep the old spellings alive as type aliases so nothing downstream breaks at once. But then the codebase would have two names for every struct, and the point of the cleanup would be lost. I would rather update every use in one go. I could also replace the explicit types in the tests with auto. That would hide the rename, but it changes the style of the tests for no benefit, and spelling the type out documents what Pending() returns.

I am deliberately not touching TCustomFFmpeg, TOptionTables or THandler in this step. The tests still say TCustomFFmpeg in every predicate signature, and that stays. Renaming the main class is a larger, user-facing move and deserves its own change. So the rename covers only the plain records, the capacity constants and the run-time stream structs.

Everything else that uses the old names has to be changed as well. That includes the parser source, the transcode run (constructor signature, PassPauseGate, SyncInputTime, CreateInputStreams/CreateOutputStreams, MapOutputStream) and its header. Any other user of MIN_TASK_CAPACITY or MAX_TASK_CAPACITY, probably the capacity checks in the task class, still needs a look. The comments in the header mention MAX_STREAMS, which is not being renamed here, so they stay accurate. A project-wide search for the old identifiers should come up empty before I am done.

The tests do not need new assertions; what they must pin down is that nothing moved. The crop cases must still show that zero and negative crops are ignored, and that croptop=10 and cropright=20 shrink a 320x240 frame to 300x230. The map cases must still check sync-stream defaults and hex/octal parsing. The Reset test must still see the 44100 Hz and two-channel defaults. If all of these pass unchanged apart from the type spelling, the rename is purely cosmetic.